The same small database helpers are written out by hand in several tools. Resolving a selection name, host name or decimal id to an object is copied into two programs, and the copies have drifted: only one of them notices a lost database connection. Building an int, bool or enum field value and listing a node's subsystem objects are also repeated, in slightly different forms. Each of these should live once in the shared library so every tool behaves the same. Resolution should keep its current rules, and a caller should be able to ask whether the database connection was lost.

Today the copy of uiResolveName in the request tool takes an int pointer and sets it when a look-up fails with ZQW_E_CONNLOST. The copy in trvexplain has no such parameter. Both try the selection name first, then the host name, then a decimal id of 1 to 10 digits that is not 0 and not above 0xFFFFFFFF. That id is accepted only when ZqwDbObjectIdToHostname returns a name, which is then freed. Elsewhere, ZqwFieldValue records are filled field by field: in pGetSubSysObjIds, in trvmap's pGetVantorObjectsOnMap and pListSubSysObjects, and in vPrintNode. One file also keeps private stBool, stInt and stEnum builders.

The fix is to move all of this into this shared file, next to pGetSubSysObjIds, which is already shared by trvdis and trvmap. I keep the version of uiResolveName that reports a lost connection, because it is the more complete one. I make its pointer optional and rename it piDbLost. Every write is guarded by a null check, so trvexplain can pass nullptr and keep its current behaviour. I could instead keep two overloads, but one signature with an optional out-parameter is simpler to declare in the header. The value builders become stBoolValue, stIntValue and stEnumValue. I use new names rather than promoting stBool and friends, because short names in a shared header are more likely to clash. pGetSubSysObjIds keeps its host look-up and its quiet handling of ZQW_E_NOOBJECT. Its list query splits into pListSubSysObjIds(uiNode), which trvmap's pListSubSysObjects can call once its own checks pass. pListSubSysObjIds still reports a failed query as "trvNodeObjId :".

There are a few edge cases. stIntValue is defined further down the file than pListSubSysObjIds, so the header declaration has to be visible before it is used. When both name look-ups fail, the flag may be set twice, which does no harm. The flag is never cleared, so callers must start it at 0. I still need to check that the request tool's caller already does this. An empty string or an 11-digit string still resolves to the null id, and a zero id is rejected.

Elsewhere, the private copies of uiResolveName, stBool, stInt and stEnum must go, and their callers must switch to the new names. trvexplain's call gains a nullptr argument. All the new functions get declarations in the shared header. Other tools may still build field values by hand, which is worth a grep.

A test should cover the resolution order, for example a name that is both a selection name and a host name. It should also show that digits with no host name give the null id, that "0" and over-long strings are rejected, and that a lost connection sets *piDbLost without crashing when the pointer is null. Finally, each value builder should set the right field_type and union member.